The calculator takes the machine's decimal mark as a bare char. Any character can be passed, and the mark travels around as loose chars or a pair of separators. The mark should be one typed value with a fixed meaning. Callers such as this benchmark file must build that value explicitly rather than pass a plain '.'.

The Calculator constructor currently takes a raw `char machine_mark`. Throughout the code the mark shows up as a plain char or as a `Separators` pair that carries both `decimal_separator` and `other_separator`. The constructor is getting a dedicated `DecimalMark` type that knows its `symbol()` and `other()`, and its signature is changing to accept that. This benchmark builds Calculator twice, in BM_SolverHalf and BM_PlotClickOntoNullSurface, with a literal '.'. Both calls need to wrap the literal as `DecimalMark('.')`. A bare char will probably no longer convert implicitly, and it should not, because avoiding that implicit conversion is the point of the change.

The benchmarks keep using '.' and ".", so their behaviour does not change. The other construction sites need the same update: the fuzzer, the batch `main`, and the other benchmark fixtures. Formatting helpers such as `aoa_text`, `design_form` and the import code should unwrap the mark with `symbol()` where they still call char-based formatters. The benchmarks only need to keep compiling and running. The import/export tests should still confirm that both ',' and '.' work.